Menu and editor screens currently take a concrete application-level UI class, CQuarrowUI, and include its application header. Screens should instead depend on a user-interface type owned by the screen layer. That keeps them decoupled from the application and easier to reuse and test.

Right now CFreePlayMenuScreen's constructor takes a CQuarrowUI* and hands it straight to CBookMenuScreen. It includes "game/application/QuarrowUI.h" only to name that type. The same pattern runs through the base CQuarrowUIScreen and the other menu screens, plus the puzzle, map editor and puzzle-editor work areas. So the screen code reaches up into the application layer just to store and call the UI pointer, for things like GetInputManager and SetCursorVisible. I want the screens to name a GameUserInterface declared in "game/screen/GameUserInterface.h" instead.

For this file the change is small. I swap the include and the constructor parameter type, and keep the CBookMenuScreen arguments exactly as they are. The header for this class probably needs the same parameter change. CBookMenuScreen and whatever builds these screens also still need a look, to confirm they pass something convertible to GameUserInterface*. The check that matters is that every screen still builds. It should also be confirmed that the pointer reaching CBookMenuScreen is the same object as before.